When the graph screen comes back to the statistical graphs, it shows only their kept picture. Trace, zoom and the other graph keys do nothing there. Returning to a StatGraph should make those keys work again on the stored picture. It should also leave the graph screen with the right key, as the other graph kinds do.

In GraphRedisplay, case 4 (the statistics graphs) just breaks, and its comment says nothing is traced there. The graph engine has no way to reach the statistics code's own key loop. The stat redraw, StatRedrawGraphs, lives in the stat application, so I add a declaration in this glue header for a thin wrapper, GraphGlueStatRedraw. Its definition forwards to StatRedrawGraphs and pulls in statgraph.h. That keeps the graph screen's dependency on the stat code inside graph_glue, where the recursion and table hooks already sit. Graph_screen does not need to include stat headers.

The contract needs to be written down here. Mode 1 shows the stored picture with a starting key taken from *key, and any other mode draws afresh. The return is 1 when done, with *key holding the leaving code: -2 EXIT, -12 EXE, -13 AC, -1 SHIFT+EXIT, -11 G<->T, -14 a V-Window change. The return is 0 when there is an error, with the error value in *result. GraphRedisplay then passes on only keys in 30000–30299 as the first key. It maps each leaving code back to kKeyExe, kKeyAc, kKeyQuit, kKeyGraphTable or kKeyExit. Tests should pin down trace on a regression and on a box plot, and a clean EXIT back to the editor.